F1 always opens the general help index, whatever is on screen. It should open the page that describes the active panel, for example the main panel or the measurements panel. Panels that hide the main menu lose F1 entirely. Modal dialogs such as the interface dialog need their own F1 that is not blocked by the modality. Context help is what users expect from F1.

Today this file tracks the shown panel only as a QPointer, activePanel. When help opens, it knows which widget to parent the viewer to, but not what kind of panel it is, so it cannot pick a matching page. ShowPanel receives a PanelKind, so I keep the last one in a file-level activeKind. It starts as Main and is reset in ShowMainPanel. ActivePanelKind() exposes it, so the help code can map the kind to a page. Inferring the kind from the widget pointer would be fragile, and the kind is already at hand.

The default branch of ShowPanel hides the toolbar and calls ActivateMenu(0). That leaves the menu's F1 out of reach, so there I attach a help key directly to the panel, pointing at HelpPage(kind). A panel that is shown again must not get a second key, and the help side is meant to guard against that. Tests should pin three things. F1 on a menu-less measurements panel opens measurements.html. F1 after ShowMainPanel opens main_panel.html. F1 in the modal interface dialog opens interface.html inside that dialog.